The info command never reports a table's index tags. JSON output always gives an empty "tags" list, and the text output says nothing about tags at all. Users need to see which tags a table's production index holds, in both output modes, so they can tell what the index offers.

Right now runInfo prints the fields in both modes. In JSON it then closes with a hard-coded empty "tags" array. In text it ends after the field lines. Neither output looks at the open DATA4's tags. Now that Session::open keeps the production index when it can, and otherwise returns no table, with a hint about --no-index when the table opens without it, the table handle can really carry tags. So the command should list them instead of pretending there are none.

I'd rather not walk the tags inline in runInfo. I'll put that work in a small tags module that gives two things: tagsJson(d), which returns a ready JSON array string to drop into the printf, and printTags(d), which handles the text listing. Other commands can probably reuse them. Both have to cope with a table that has no tags, for example one opened with --no-index. In that case the JSON should still be an empty array. A test should check that the JSON "tags" list is non-empty for a real fixture whose .cdx opens, empty for one opened without an index, and that the text mode lists the same tag names.